Tests can leave process-wide state behind, such as open windows, stray widgets or changed globals. Later tests in the same binary then inherit it, and a test run alone through ctest behaves differently. Every test should be checked for leftovers after it runs, so the suite stays order-independent.

The test main sets QT_QPA_PLATFORM to offscreen if it is empty, and points XDG_CONFIG_HOME (and probably the runtime dir) at temporary directories. It then initialises gtest, builds a QApplication and calls RUN_ALL_TESTS. Nothing checks what a test leaves in the process. A leak can stay hidden when tests run together, or appear only when ctest runs one test in its own process. I want the check in one place, with no per-test fixture code. A gtest event listener appended in main does that. Its hook fires after each test in every binary that uses this main, so it also covers a test that runs alone.

I put the check in a support header as vkt::LeftoverCheck. It still needs writing. It probably compares state in OnTestStart and OnTestEnd and fails the test that leaked. The listener must be appended after the QApplication exists, because it probably queries widgets. gtest owns and deletes the appended pointer, so main does not free it. A test should pin down that a test leaving a widget open gets reported, and that a clean test passes.